The hive-file test suite does not build or run cleanly on Windows. The test that checks how the settings file location follows XDG_CONFIG_HOME and then HOME assumes a POSIX layout. On Windows it should report a clear skip rather than fail or not compile, because settings there live in the registry.

Today the environment-variable helper class and the location test that follows XDG_CONFIG_HOME then HOME are compiled everywhere. They expect HiveFilePathFromEnvironment to end up under HOME at "/.config/Halvex/Qorl Viewer.reg". That expectation only makes sense on systems where the settings are a file. On Windows the settings are kept in the registry, so the test either cannot build or has nothing meaningful to check.

I'll wrap the helper class and the real test in a non-Windows branch. On Windows I'll define a test with the same name that calls GTEST_SKIP with a reason, the same pattern the DOSBox run test uses. Keeping the name means the test list stays alike on both systems and the skip reason explains why. I prefer this to leaving the test out entirely. The closing #endif must sit inside the namespaces, before they close. Whether the helper depends on POSIX calls such as setenv probably deserves a look; guarding it here avoids that question. The other hive tests stay as they are.